The music library currently knows too much about the rest of the program. It reads the user's settings directly (automatic mixing, "compatible first", "Baby secure"), and it takes raw skin control ids to decide where a drag of rows lands. Because of that, its tests have to reset global settings around every case and speak in terms of skin controls. The library should instead learn the user's rules from the desk it is attached to, and it should reason about drop targets in its own vocabulary. Drag and drop and playlist loading must behave exactly as they do today.

Today MusicLibrary includes the settings and skin control headers and uses them in three ways. loadNextFromPlaylist calls bringCompatibleForward when get(settings().compatibleFirst) is non-zero. dropOnDeck compares get(settings().autoMix) to zero to decide whether a drop on the "menu playlist" button goes straight into the playlist. loadWithConsent reads get(settings().babySecure) to decide whether an audible deck is replaced, asked about, or left alone. dragCursor and dropOnDeck take an int control. A local helper, deckZone, maps Infos1/Title1/Disc1 to deck 0, the matching "2" controls to deck 1, and everything else to -1. The code then compares against ctl::PlaylistArea, ctl::MenuPlaylist and ctl::RhythmWindow.

The problem is coupling. The library reaches into a global settings singleton and into the skin's control numbering. The test fixture shows the cost: it has to call settings().resetToDefaults() in both SetUp and TearDown, set globals to steer a single test, and pass ctl:: constants into drop calls. The LibraryDecks interface already exists as the library's window onto the desk, and tests already fake it. So the natural home for the user's rules is there. I'll add a plain value struct, LibraryRules, holding autoMix, compatibleFirst and babySecure, and have the desk return it through a new virtual rules(). I prefer that to passing the settings object in or adding three separate virtuals. One snapshot keeps the interface small, the fake only needs to hold a field, and the library never sees where the values are stored. babySecure stays an int32_t, because the "0 replaces, 1 asks, anything else keeps" rule needs the third state.

For drop targets I'll give MusicLibrary its own DropZone enum: Elsewhere, Deck1, Deck2, Playlist, PlaylistButton, RhythmWindow. dragCursor and dropOnDeck will take that enum. deckZone becomes a tiny deckOf that returns 0 for Deck1, 1 for Deck2 and -1 otherwise. Translating controls to zones belongs with the skin-aware glue, which is probably LibraryOnDesk. That glue gets a dropZoneOf switch covering the same controls as before, with Elsewhere as the default. The library still needs no point-to-control lookup, so controlAt can leave LibraryDecks. LibraryOnDesk keeps calling desk_->controlAt itself, and it still uses the raw control to decide whether to compute a playlist spot.

The behaviour has to be identical. A deck zone takes drops only when decks_ is set and the deck is not audible. Playlist, PlaylistButton and RhythmWindow always take drops, and the cursor picks the one or several variant from the dragged count. On release, Playlist needs spot.overPlaylist and inserts at spot.row when that row is non-negative. Any other non-deck zone except PlaylistButton or RhythmWindow drops the entries. Outside the rhythm window, a non-empty playlist or automix being off still means appending. Those conditions translate one for one: `get(...) == 0` becomes `!rules().autoMix`, and `!= 0` becomes plain truthiness. One small point is that compatibleFirst was previously any non-zero int. The desk side will need to map its setting into a bool, and that mapping needs a look wherever the real LibraryDecks implementation lives.

Beyond the header, the desk's implementation of LibraryDecks has to drop controlAt and implement rules() by filling the struct from its settings. The LibraryDecks comment should now describe rules instead of the control lookup. The test's FakeDecks replaces controlAt with rules() returning a public rulesSet member, and the fixture loses its settings reset.

The tests should pin down a few things. compatibleFirst toggled through rulesSet still brings a key-compatible track forward, and falls back to the top when nothing mixes. Drag cursors for Zone::Deck1 and Zone::Deck2 follow audibility. babySecure set to 2 refuses a drop on an audible deck and loses the entry, while 1 asks the question. Ideally a test also covers the PlaylistButton and RhythmWindow paths with autoMix on and off. The mapping in dropZoneOf deserves a check too, since a missed case there would now silently become Elsewhere.